The benchmark's per-path summary gives throughput, the overall ratio against tdoku, and the lowest and highest single-round ratios. With only the extremes, one noisy round can make the range look wide, and it is hard to tell where most rounds fall. The summary should also report the median per-round ratio, so comparisons between counter paths stay readable despite outlier rounds.

Right now, for each path, the loop fills `ratios` with tdoku's seconds divided by the path's seconds for each round. It then calls `std::minmax_element` to print the spread next to the aggregate ratio, which is computed from the summed times. Both the aggregate and the extremes react to a single bad round. A median is more robust, and it is cheap to compute here.

I will sort `ratios` in place. After sorting, the low and high ends are just `front()` and `back()`, so the minmax call is no longer needed. The median is `ratios[middle]` with `middle = size/2` when the count is odd, and the mean of the two central elements when it is even. Sorting a vector whose length is the round count costs nothing that matters. A rounds value of zero would make `middle - 1` underflow and `front()` undefined. The old `*low` dereference had the same trouble, so I should probably check that `rounds` is always at least one. The format string gets a "median %.2fx" field, and I will update the comment to match. A test should cover both odd and even round counts.